When a tool command such as "scenario make" fails, its stderr message echoes the user-supplied name or path as raw bytes, so odd characters can garble the terminal. Every tool's error messages should print that text in readable form, consistently.

In "scenario make", a failed WriteScenario writes "scenario make: cannot write the files of %s" with std::fprintf, passing o.name.c_str() straight through. The name comes from the command's arguments, so whatever bytes it holds, including control characters or non-ASCII text, reach stderr unchanged. The same pattern probably recurs across the other tool commands: cat, tokens, ptx, stdstuff, the audio and video makers, race setup and play, wav info and tex. A local fix in this command would leave the rest inconsistent.

I'll route these messages through the shared printable-text helper in platform/PrintableText.h. It takes the same format string and arguments, so each message's wording and the exit code of 1 stay as they are. I still need to check how it renders each kind of byte. Each touched file needs the include. A test should fail "scenario make" on an unwritable target and confirm the message text and status 1. It should also confirm that a name with a control character comes out in printable form.